Filling a button's default colours today means six separate lamp-colour reads, each taking the system-variables lock on its own, so a scheme being changed meanwhile can leave a mix of old and new levels. A whole-scheme read is wanted that gives levels consistent with the per-value getter.

Today BasicButton::SetBtnColorToDefaults loops over kLEDValueCount values and calls GetSysLEDColorValue for each one. Every call takes the data lock separately, so six lock round-trips fill one button, and a writer calling SetSysLEDColorValue between them can leave the button with a torn scheme. I'll give SystemVars a read that copies one scheme's tag_sSchemeColors under a single DataLock. An out-of-range scheme returns a zeroed struct, the same 0,0,0 the single-value getter gives. The button then copies from that snapshot. It is the same shape as the aux-output snapshot the bus translator is getting, where GUI loops stop calling GetAuxOutInfo once per button.

The existing LampColours test walks rows of scheme, value and expected r,g,b. For each row whose value is at least 0 and below kLEDValueCount, I'll also fetch the whole scheme and check that the entries at that index match the expected levels. That pins the new read to the per-value getter, including for schemes above 6, which should come back all zero.